Image decoding throws the same generic error for every failure, whether the file is unreadable or just too big. Callers that load sprite or background pictures need to tell the "image is too large" case apart from other read failures, so they can report failures by reason.

Decode currently throws EImageError on every failure. That covers a claimed header size beyond AMaxWidth or AMaxHeight, a null result from Reader.read(), and a decoded image that still exceeds the limits. Only the message text separates these cases. Any caller that wants to act differently on an oversized picture would have to parse strings. The session's LoadSpriteImages is meant to report failed files once for each reason, so it needs a type to catch.

I'll derive EImageTooLarge from EImageError and reuse its constructors. Both size checks, the header check and the post-read check, should throw it. The null-image case stays EImageError. Because it is a subclass, existing catches of EImageError still work unchanged. Only callers that want the distinction must catch EImageTooLarge first. A test should feed an image over the limits and expect EImageTooLarge, and feed corrupt data and expect plain EImageError, not the subclass.